The large-document benchmark reports read time and peak memory, but it does not show what a load actually produced. A loader that returns little or nothing could still post good numbers. The report should also state how much text was loaded and in how many runs, so the figures can be trusted now that DOCX bodies are read in pieces.

Right now the benchmark times loadDocument with median over at most three runs and throws the result away each time. It then measures the peak in a child process. Since the DOCX reader now streams the main part and parses the body one top-level element at a time, a mistake in the splitting could quietly drop content and make the timing and memory numbers look better than they really are. I want the benchmark to keep the last loaded AttributedString and print its length in MB along with runs().size(). That gives a quick sanity check next to the numbers.

Holding the result in a local alongside the timed lambda is simpler than adding a separate untimed load. The cost is that the assignment now sits inside the timed region, which is probably minor. Before the peak measurement I reset loaded to an empty AttributedString so the parent doesn't keep the document alive needlessly. The peak is taken in a child, but whether the parent's footprint still affects it needs a look. Length is divided by 1048576, which assumes length() counts bytes or code units. I should check that.